The worker's run function does everything in one long body: it raises its own priority, opens and binds the socket, starts the measurements, runs the chosen clock, and tears the socket down. The socket cleanup is written out twice. The rule for which address to listen on is also duplicated, once in the worker and once in the headless port probe. I want this split into readable steps with one shared address rule, and no change in behaviour.

Today RtThread::run sets the start priority and records the granted scheduling, then creates the QUdpSocket and binds it. It turns on receive stamps, resets the statistics and drain budget, and switches on clockMode, tracking a RunEnd local. Finally it publishes socket drops and closes the socket. The close, delete and null-out sequence appears on both the bind-failure path and the normal exit. The "empty means AnyIPv4, otherwise the given address" rule lives in bindSocket and is copied in portFree. If those two copies drift apart, the probe would check a different address from the one the worker binds.

I'll split run into private steps: applyStartPriority, bindSocket, startMeasuring, runClock (which returns the RunEnd directly) and closeSocket. I'll add a public static listenAddress that both the worker and portFree use. That needs a forward declaration of QHostAddress in the header. The RunEnd values must stay exactly as they are: a non-positive period in WaitableTimerMode, or an unknown mode, gives RunHadNoClock. MsleepMode with no period still falls through to the receive loop. publishSocketDrops must still run before the socket closes. A test should check what listenAddress returns for an empty string and for an explicit address, and should check the run-end result for each mode and period combination.